The test support helpers can read and write file bytes but cannot check the permission bits of a file or folder. Tests need to confirm that log folders, log files and saved caches are readable only by their owner, whatever umask the test run starts with.

Today the vqtest helpers stop at ReadFileBytes and WriteFileBytes. Tests cannot see a file's mode, and they cannot control the umask under which the code creates it. The second gap matters most. A typical umask of 022 hides whether the logger or the list saver asks for restrictive modes itself, because a file created 0666 still comes out 0644. With the umask forced to 0, the created mode shows exactly what the code requested. So I want a small RAII holder that calls umask with the given mask, keeps the old value and restores it in the destructor. I will make it non-copyable so the old mask cannot be restored twice.

The mode helper will stat the path and return st_mode & 07777. It returns 0 when stat fails, so a missing file shows up as a plain mismatch rather than a crash. The umask is process-wide and children inherit it. That lets the agent test hold it while it starts the agent. It also means tests must not run this in parallel threads.

The declarations go in this header and the bodies in the support source, which needs sys/stat.h. The tests should pin down the following. New folders must come out 0700 and new files 0600. A folder or file that already exists must keep its mode, such as 0755 or 0640. The logger and saver code probably needs matching work, which still needs a look.